Keyboard users cannot work with a web page embedded in a screen. Tab does not treat the page as a stop among the screen's other controls, and nothing lands on the page's links. What is wanted is browser-like behaviour. Tab into the page puts focus on its first link or field, and Shift+Tab puts it on the last. Tab goes on through the page and out past its last link, and Return follows a focused link. Without this, news pages can't be read or navigated by keyboard alone.

Today WebView is a plain QWidget wrapper. Its constructor builds the engine view through the engine's createView and adds engine_->widget() to a layout. Nothing marks the wrapper as a keyboard stop, and focus given to it stays on the wrapper. The page surface that actually handles keys never gets it, so Tab either skips the page or stalls on an empty widget.

I'll register the view with the keyboard-focus helper via keyboard::setTakesKeys(this) so the window's chain counts it as one stop. Then I'll override focusInEvent to forward focus to pageSurface() with the same reason. For Tab and Backtab reasons I'll also run a small script through engine_->runJavaScript. It picks the first or last visible, enabled focusable element: links with href, buttons, non-hidden inputs, selects, textareas, tabindex other than -1, and contenteditable. I could try to walk the page's focus order from Qt, but the DOM lives in the engine, so a script is the only sensible way in. After that I let the engine's own Tab handling move through the page and hand focus back out at the end. Other reasons, such as a click, just forward focus and don't move it inside the page. If pageSurface() is null, which probably happens before the engine is ready, I return early. A page with no focusable elements simply keeps focus on the surface.

The header needs the protected override declared and the class comment extended. I'll add a test with a screen holding a button and a loaded page. It should check that Tab lands inside the page on the link with id "next", and that the next Tab goes to the screen view itself. Shift+Tab should come back to "next", and Return should navigate to /second.